Today the playlist window, like the main window, can start in two ways: whole, or first frame only with the rest finished later. That split adds a constructor option and a separate finish step. The start-up is wanted to be a single path. The hidden lyric view and scan box should be built on first use.

Right now TForm2's constructor takes a StartUp argument. With StartUp::Whole it calls CreateHiddenControls at once. Otherwise FinishStartUp does it later, or the first command that needs the lyric view or the scan's group box does. CreateHiddenControls already returns early once lirik exists, so it is safe to call more than once. That makes the eager call and FinishStartUp redundant. The commands that show these controls already call it. So I drop the StartUp parameter and FinishStartUp, and make CreateHiddenControls public, since the program entry or other callers may need it. I update its comment and the header note to say "built on first use".

TForm1 loses its StartUp mode at the same time, and the program entry no longer includes StartUp.h. Any other caller that passes a StartUp value or calls FinishStartUp still needs a check. A test should pin down three things. First, lirik and GroupBox1 are null after construction. Second, showing the lyrics or starting a scan builds them exactly once. Third, a repeat call changes nothing.